When Markdown text has a backslash-escaped brace, such as `Text \{a,b\} here.` or the heading `### Copying stage0 \{std,rustc\}`, the disarming pass rewrites it. It drops the backslash and puts `&#123;` in its place, so the output reads `&#123;a,b\}`.

The site's attribute reader never treats a backslash-escaped "{" as the start of an attribute list, so the rewrite protects nothing. It does change text the author wrote carefully, and in a heading the reference can end up in what names the heading.

Escaped braces in text should come through unchanged. This includes `\{onclick=…}`. In HTML blocks a backslash escapes nothing, so braces there should still be escaped as today.

Today `disarm_site_syntax_parts` walks every "{" in a piece. It escapes one when the brace text up to the next "}" is not a plain attribute list. If the "{" follows an escaping backslash outside an HTML block, it writes the text up to the brace minus that backslash, then `&#123;`. `write_segment_text` does the same for a "{" that opens a script attribute list and whose offset is in `text_lts`: it pops a trailing backslash from `out` and appends `&#123;`. `code_spans_as_written` then has a branch that pairs a `\{` in the source with `&#123;` in the escaped output, so it can restore what was written.

The cause is a wrong premise. The escape assumes the brace might still be read as an attribute list. A backslash-escaped "{" is already text to the site's reader, so swapping the backslash for a reference only changes the source. In headings the reference can also feed into the heading's name.

The simplest fix is to skip escaped braces entirely rather than rewrite them more cleverly. In `disarm_site_syntax_parts` I check `after_escaping_backslash(piece, i)` at the top of the loop and continue when it is true and the part is not in an HTML block. The `escaped` adjustment on append then goes away. In `write_segment_text` the script-attribute branch applies only when `pos` is not found in `text_lts`; otherwise control falls to the plain-text branch. That branch's scan starts at a "{", so I still need to confirm it copies that character and moves past it rather than stopping at once. With no `\{` → `&#123;` rewrite left, the matching branch in `code_spans_as_written` is dead and can go. The doc comment on `write_segment_text` should state the exception.

Several edge cases matter:
- `a \\{b,c} d` has an escaped backslash rather than an escaped brace. It must still become `\\&#123;b,c}`, which relies on `after_escaping_backslash` counting backslash parity.
- `<div>\n\{a,b}\n</div>` keeps `\&#123;` because the HTML-block check still applies.

The tests should pin each of these:
- `Text \{a,b\} here.`, the stage0 heading and the `Array&lt;\{ … \}&gt;` case all come out unchanged.
- `a \{b}` stays as is.
- `pulsa \{onclick=alert(1)}` stays as is.
- The double-backslash case and the HTML-block case are still escaped.